Loading a bitmap (BDF-style) font at a pixel size the face has no strike for should not fail outright when a smaller strike exists. Requesting size 12 from a font with only an 8-pixel strike should give the 8-pixel strike, with its real height and advances. Glyphs missing from the face should measure as zero width. If no strike exists at or below the requested size, loading should still fail.

Right now a fixed-strike face only loads when the exact requested pixel size exists. Bitmap faces often ship one or two strikes, so a caller asking for 12 from an 8-pixel-only font gets nothing, even though the 8-pixel strike would work fine. The fix I want is for LoadImageFont to fall back, for faces without scalable outlines, to the largest strike that is not bigger than the request. I will not pick the nearest strike in either direction, because a strike larger than the request could overflow layouts sized for that request. I will not scale the bitmap either, because scaling would blur or distort it. If every strike is larger than the request, the call returns nullptr as it does today. I still need to check how the loader picks the size today, probably through a set-pixel-sizes call that errors on bitmap faces, and change it to walk the available strikes.

The test writes a minimal BDF file with one 8-pixel strike, a 6-pixel advance and only "A". It loads that file at 12 and expects TextHeight to be 8. It expects TextWidth("AAB") to be 12, so the two A's give 12 and the missing B adds nothing. It then expects a load at 7 to return nullptr, which pins down that the fallback only goes downward.